A public refreshSession call that is still in flight when the user signs out, or when someone else signs in, can finish afterwards and store its session, quietly signing a user back in or replacing the newer login. Late refresh answers should be discarded and reported as not signed in.

Today refreshSession posts the refresh token to the auth token endpoint, parses the answer and calls hold on it straight away. It never checks whether the client's state moved on during the await. runRefresh, the shared refresh behind validSession, already takes a generation and applies its outcome only within it, but refreshSession has no such guard. I will capture m_generation before awaiting. If it has changed by the time the answer arrives, I throw SupabaseError::notSignedIn() instead of holding the session.

Both paths duplicate the request-and-parse code, so I will pull it into a private requestRefresh. That helper neither holds nor stores anything, and runRefresh and refreshSession each apply their own policy on top of it. I could route refreshSession through runRefresh, but runRefresh forgets the session when the backend refuses the token. An explicit refresh probably shouldn't do that, so I keep the two apart and only document both behaviours in the header.

A test should start refreshSession, sign out (or sign in) before the answer arrives, and then expect notSignedIn with no session stored. It should also check that an undisturbed refresh still holds the new session.